Asking precompute_landmarks for a large landmark count on a big graph currently caps the count only at the node count. It can then try to build two n-by-n distance tables and run out of memory. It should instead fail early with a clear error that names the requested count and the largest count that fits.

Today precompute_landmarks returns empty data for an empty graph or a count of 0. Otherwise it takes k = min(n, num_landmarks) and runs a forward and a reverse Dijkstra per landmark, storing 16 bytes per node and landmark. A count such as UINT32_MAX therefore becomes n landmarks, which means two n x n tables. On a graph of 40,000 nodes that is 1.6e9 entries per table. The cap at n does nothing to bound memory. I use the shared MAX_TABLE_ENTRIES from core/count_bounds.h rather than a landmark-specific limit, so this check matches the bounds other analyses are getting. I compute the product k * n in uint64_t to avoid overflow.

The check has to come after the early return for an empty graph or a zero count, so n is never zero when I divide. It also has to come before reverse_graph and any search. The std::invalid_argument message should start with "precompute_landmarks: num_landmarks = <count>" and include "at most <MAX_TABLE_ENTRIES / n> landmarks". The header comment should document the throw. A test on a 200x200 grid should try UINT32_MAX, the node count, and fits + 1, and check both the message prefix and the "at most" text.